When several threads share one SQLite connection, a failing query can report another thread's error message. Both the exception thrown when a statement fails to prepare and the debug log line when the first step fails sometimes carry unrelated text. Each error should report the message of the call that actually failed, so that failures can be diagnosed.

Today execQuery calls sqlite3_prepare_v2 and then sqlite3_step, and reads sqlite3_errmsg afterwards, each as a separate call. The connection's error text is shared by every thread that uses it. Between the failing call and the errmsg read, another thread can run a statement that overwrites the text, or clears it. The exception or log then shows the wrong message, and because the pointer comes from the connection it could even be rewritten while the string is being built.

My fix takes the connection's own mutex from sqlite3_db_mutex. I hold it across prepare, step and the copy of the message into a std::string, then release it before throwing or logging. Keeping throw and debug_log outside the lock keeps the held section short and avoids calling out while it is held. I could put a mutex of our own in CppSQLite3DB instead, but that would not cover other users of the connection, and the query class's finalize needs the same mutex without access to the database object. finalize gets the same treatment, and nextRow's duplicate finalize path should just call it. The message is copied only when the result is an error. A test should run failing and succeeding queries on one connection from two threads and check that each exception's message matches its own statement.